Opening a table costs more than it should. Each open runs three separate catalogue queries, and each one starts and commits the connection's internal transaction around it. The update, insert and delete statements are also prepared on every open, even for tables that are only browsed. Because the catalogue is read outside the table's own transaction, it can also disagree with what the table's rows show.

Wanted:
- The catalogue is read in the table's own transaction.
- Tables sharing that transaction are looked up together.
- Writing is set up only when a change begins.
- A catalogue error still reports the server's text and leaves the transaction usable.
- One table's failure does not break another table's open.

Today `openCursor` calls `readCatalogue`, which goes through `readCatalogRows` twice, for columns and indexes, and `prepareChanges` goes through it a third time for the relation flags in `isPlainTable`. Each call starts the connection's internal transaction, runs one statement and commits. After that, `prepareChanges` builds the update, insert and delete statements against the open's transaction. So every open pays for three transaction round trips, three catalogue statements and three prepares, whether or not anything is ever edited. The internal transaction also has its own snapshot, so the columns and indexes it reports need not match the database as the table's transaction sees it.

I want the catalogue question asked in the transaction the rows come from. I'll put it behind a per-connection object that `Connection` owns, so one statement can cover this relation and the other tables likely to open next. The candidates are every `Table` in `db.datasets()` whose effective transaction is the same one and whose table name is set. `effectiveTransaction` is private in the SQL dataset base, so it has to move to protected.

The relation name conversion (quoted when the dialect is below 3) is needed both for this table and for the others, so it becomes a static helper. The returned entry gives columns, indexes and the plain-table flag in one go. That replaces the relation-flags query. After the columns are marked, the read-only decision becomes simply: not plain, or no writable columns.

Deferring the write statements needs a hook on the base dataset. Today `edit`, `insert` and `remove` ask `canModify()`. I'll add a virtual that defaults to `canModify()` and is called at those three points. The table overrides it:
- It returns false when `readOnly_` is set.
- It returns true when the dataset is not active.
- It returns true when all three statements are already prepared.
- Otherwise it prepares them against the transaction remembered at open.

A database error while preparing still flips `readOnly_`, as it does now, and the hook then reports false. `openCursor` resets the three statements and records `writeTransaction_`, so a reopen rebuilds them from the new columns. `postRecord` and `deleteRecord` call the same hook rather than checking `prepared()`, so a post reached without going through `edit` still works or raises the same "Cannot modify a read-only dataset" text.

The connection has to hold the catalogue object. It must release it in its destructor, before the internal transaction, and tell it to forget a transaction when that transaction is removed, so that nothing keeps pointing at a dead transaction. The comment on `internalTransaction()` should say that tables no longer start it. `readCatalogRows`, `trimRight`, the SQL constants and the includes they needed all leave this file.

Errors need care. If the catalogue read fails, the caller must see the server's own message, the table must stay closed, and the transaction must still be in progress. The old code called `endByDefaultAction` on its private transaction, which I must not do to the user's transaction. Read-ahead brings a further edge case: a companion table with an unreadable name must not make a good table's open fail. The bad table should fail only on its own open.

Tests should cover:
- A malformed (non-UTF-8) relation name: the error message matches what the plain query returns, `active()` is false, `inProgress()` is true, and a later open with a correct name succeeds.
- Two tables on one transaction where the good one opens first, reads ahead for the bad one, and still shows its rows.
- The existing test that the catalogue is re-read at every open, which must still pass, so the read-ahead must not hide a schema change made between opens.